Today, scaling or turning a selected drawing with Ctrl and a touchpad produces a burst of wheel events, and each one becomes its own undo step. A single pinch-like gesture then takes many undos to reverse. One continuous touchpad gesture should land on the undo stack as one step, and the per-event scaling should stay the same.

Today every Ctrl+wheel event over the selection on the redlining page applies one step of scaling; three turns end at 1.1 cubed. Each step also probably pushes its own undo entry. A discrete mouse wheel only delivers single notches, so that is fine there. A touchpad delivers a run of events carrying Qt::ScrollBegin, ScrollUpdate and ScrollEnd phases. That run is one gesture to the user, but it spreads over several undo entries. I want the handler to look at the event's phase. It should open one grouped step when a burst begins and keep adding to it through the updates. On ScrollEnd it should close the step. Events with no phase keep today's one-step-per-notch behaviour.

Edge cases need care. An end event may arrive with a zero delta, a burst might start without a Begin, and scrolling beside the selection must still not touch the drawing. The test sends Begin, two Updates and End with a 12 pixel delta and a 60 angle delta. It checks that the scale reaches 1.1 cubed and that undoCount rises by exactly one. It also checks that a single undo returns the scale to 1.1.